Every message box the player shows carries a warning icon, even for informational prompts such as "reinstall" or "insert the disc". Those prompts should show an information icon instead. Separately, while a script runs without waiting, the window stops responding to its close button and exit question. The player should keep handling both so the user can still quit.

The Message lambda in TCoreSubsystems::CreateProject always passes platform::DialogIcon::Warning to MessageBox. The project has no way to ask for a different icon. I am adding an icon parameter to the host's Message callback so the project can state its intent. Only two icons exist, so a plain warning/information choice is enough. Here I map Information to DialogIcon::Information and send everything else to Warning, which keeps the current behaviour for existing warnings. Every caller in the project has to pass an icon. The test fixture's Message lambda also needs the new signature, and the tests should check which icon each failure produces.

The project also needs a way to keep the window responsive during a script that does not wait. TProject forwards to host.KeepResponsive. I wire that to a KeepResponsive member of the core subsystems and guard it against being unset, the same way PostClose is handled. The shell side still has to assign it.